The serial port list in the window is filled only once, from bare port names. If a USB adapter is unplugged and plugged back in, or comes back under another name (ttyUSB0 becoming ttyUSB1), the popup goes stale and the lost generator stays disconnected until the user picks the port again. The window should notice port changes, show more than the name of each adapter, and, when auto-reconnect is switched on, reopen the generator once its adapter returns.

Today ListSerialPorts asks Serial1 for portNames(), counts them into SerialPortCount and writes rows of the form index, two spaces, name. openSerialPort only passes the index through to channel_->openPort, and CheckVersion only decides whether the reply passes the model test. Nothing records which physical adapter answered, so the window cannot recognise that adapter after a replug. A name is not enough for that, because the name can change. I want the backend's full identity of each port (name, location, description, serial number, vendor and product id) kept in listedPorts_, in the same row order as PortPopup, with the row text built by a shared rule. openSerialPort should note openedIndex_, and CheckVersion should hand the outcome of the model test to rememberConnectedPort so the answering identity is stored.

The watcher itself, with its timer, the list stamp check, the popup rebuild and the reconnect attempts, belongs in the separate port-watch code. This file only has to provide the identities and note which port was opened and whether it answered. Edge cases: an empty list still shows "none", and a failed version check must not be remembered as connected. A test should use replugAs to bring an adapter back under a new name and expect the popup to be rebuilt. With auto-reconnect on, it should also expect the generator to be reopened.